The converter window has several rough edges. A failed run exits with code 3 even when the window was opened interactively, and it should only do so when the program was started as a batch. Files cannot be dropped onto the window to load them. Enter can click a focused button whatever the window decides, and the button drawn as default does not match what Enter actually clicks.

Right now ExitCode returns 3 whenever batchRunFailed_ is set. That means an interactive session can end with a failure code even though no script is waiting on it. I'll move ExitCode out of line and have it check paramCount() > 1 first, so only a launch with two or more arguments, which closes by itself, reports 3. Every other case returns 0.

For Enter, keyPressEvent already decides what gets clicked, but a QPushButton marked default handles Return itself, with or without modifiers. I'll add an eventFilter on Button1–3 that catches Return and Enter and passes them to keyPressEvent. I'm choosing this over dropping setDefault because the default look is still wanted. showDefaultButton, connected to QApplication::focusChanged, makes Load or Save the default while it has focus and Convert otherwise. It leaves the window alone when the focus is in a dialog or message box. For drops, the window accepts drops and the read-only edits refuse them. A new loadInput helper should probably be shared with Load's chosen-file path. Tests should pin the exit code by argument count, what Enter clicks, and loading a dropped file.